After the monitor restarts, the period results have holes. The periods between where the previous run's results ended and the first new reading are never produced. When the previous run was killed, the periods it had open are dropped as well. Each period series should continue without a break from where the earlier results stopped, with the time before the first new reading reported as missing. This should not apply after a very long outage.

Today each `PeriodAccumulator` gets a `not_before_ms`. On the first reading it opens a segment at the later of `PeriodStart(from, period_ms_)` and that bound, and sets `period_end_` from the reading's own period. Any whole periods between the previous run's end and the reading's period are simply skipped. `MeterMonitor` also passes 0 when the previous run did not close, so a killed run's open periods vanish too. I want the accumulator to take an optional `owed_from_ms` instead, the point where the results already given end. `MeterMonitor` then computes it per period length: `readings_until_ms` when the run closed, else `PeriodStart(readings_until_ms, period_ms)`, because the killed run's open periods were never emitted. For that, the monitor keeps `previous_` rather than a single precomputed bound.

In `Add`, when no segment is open, I start the segment at the owed point. `period_end_` comes from that point's period, and I call `Advance(from, done)` again. That way the periods up to the reading get finished, probably as results with no coverage, and the time before the reading counts as missing. Clamping with `max` would not do this, because it only trims the first period. If the owed point lies more than `kLongestResume` (24 hours) before the reading, I fall back to the reading's own period start. That keeps a long outage from flooding out thousands of empty short periods. Tests should pin down four cases: a closed run resuming mid-period, a killed run resuming from its period start, a gap just over a day, and no previous run at all.